Several test files rely on a local store test support header that provides a temp directory and a log capture. The rate query test also runs its own HTTP server thread by hand. These helpers should live in one shared, namespaced test support library, so every suite uses the same temp directory and log capture. This avoids duplicated plumbing and keeps the test files consistent.

This info store test includes "store_test_support.h" and keeps a storetest::TempDir member. It calls m_dir.file(...) to point ORVEL_REGISTRY_FILE at a temporary tavik.reg and to build the cfg folder used by ConfigFolder() and StorePath(). The same header is used by the db tests and the rate query test, which also runs its own httplib server thread. I am moving these helpers into a shared support area under orvel::testsupport, with capitalised member names such as File and Path. I could keep a compatibility alias for storetest, but that would leave two spellings in use. So I am updating every caller in the same pass.

In this file that means including "support/log_capture.h" in place of the old header, changing the member type to orvel::testsupport::TempDir, and renaming the two file calls to File. Nothing else in the fixture changes. The registry setup, the sink and the store path stay as they are. I should check that support/log_capture.h really brings in TempDir here, or whether this file needs another header. The existing tests should pass unchanged. That shows the move did not change what the temp directory gives back.